The WAV writer calls into the file library once per host block, in chunks of at most 1024 frames, so a long render spends more time writing small pieces than the plug-in spends producing silence. Output should go to disk in much larger writes. Every frame must still arrive whole and in order, and write failures must still be reported.

Today write() interleaves the incoming left and right samples into a fixed member array of 2 * 1024 floats and calls sf_writef_float for each chunk. With small host blocks this means one library write per block. I will keep a larger buffer of 8192 stereo frames in a std::vector, sized in open(). write() will fill it across calls, keep counting clipped samples per sample as before, and write only when the buffer is full. A vector avoids making the object much larger, which a bigger fixed array would do.

Buffering means the last partial block has to be written out explicitly. I'll add a public flush() that writes the pending frames, resets the count, and sets error_ when the write fails. close() must call it first and discard the file if it fails, so the destination stays untouched. discard() should drop any pending frames. The host's sink needs to flush both outputs after rendering so a late failure is reported as sinkFailed. A test should write odd sizes (1, one buffer's worth, larger, and a short tail) and check that every frame reads back in order. It should also check that discarding leaves no file.